Building report and label orders for a large set of matches is slower than it should be. Each record's sort texts are cut or padded and lowered by copying them into new strings. Fields that serve the label order, a sort field and a print field are read from the tables more than once, and only some header columns are remembered. I want fewer copies and repeat reads per record, while every sort text and printed value stays exactly as it is today.

Right now `labelSortText` and `reportSortText` build a local `text` and then call `appendFitted` to copy it into a second empty string, `fitted`. `reportSortText` then passes that to `LowerCaseText`, which copies it a third time before lowering each `QChar`. Since `text` is a local the function already owns, I can fit it in place: find how many code units `firstCharacters` keeps, count characters by leaving out low surrogates the way `appendFitted` does, truncate, and pad with spaces when the text is short. The results must match the old copy-and-fit path, including when a surrogate pair falls at the cut point and when the text is shorter than `kComparedLength`. For lowering, I split the loop out of `LowerCaseText` into a `lowerInPlace` that works on a caller's string, and `LowerCaseText` calls it, so its behaviour stays the same.

In the record reader, `head` caches only columns below `kHeadColumns`, and page fields are read again every time they are asked for. I'll swap the fixed arrays for a small per-record list of already-read `FieldRef`s that `start` clears. `head` then goes through `stored`. A linear scan should be fine, since a record needs only a few fields. I'll also reserve `sortTexts` and `values` ahead of the loops. Tests should check that label and report sort texts are unchanged for long, short, surrogate-bearing and mixed-case inputs, and that repeated or high-numbered fields return the same values as before.